The program is meant to speak Chinese whatever the desktop's language, but today only Qt's button and dialog texts are translated. On a non-Chinese desktop the file dialog still shows dates in the desktop's format, and the desktop's own file, font and colour dialogs use the desktop's language. Every dialog should be fully Chinese.

Right now main builds the QApplication and then loads a QTranslator for qtbase_zh_CN from Qt's translations path. If the file loads, the translator is installed, and if it does not, nothing happens. That covers Qt's own strings, such as "确定". It does not change the locale, so dates and other locale-formatted values in the file dialog follow the desktop. The file, folder, font and colour prompts also go to native dialogs, which speak the desktop's language, so the translation never reaches them. I will make DialogPrompts pass DontUseNativeDialog (plus ShowDirsOnly for the folder picker) so that Qt's own, translated dialogs appear.

In main I will move this setup into a small ChineseQtTexts helper with two steps. SetLocaleBeforeApplication runs before QApplication is constructed, probably so that the Chinese default locale is in place before the application and its widgets pick one up. Install(app) then takes over the translator loading. I still need to check that a missing translation file stays harmless. A test should confirm that the default locale is Chinese after startup and that each prompt requests the non-native dialog.